The alpha-mask blur keeps a small cache of recently blurred masks. Today it makes a full copy of every mask and hashes it on every call, even when the mask turns out to be cached. A cache hit should cost little more than copying the remembered blur back. A mask that is not cached should be ruled out quickly. The cache also forgets masks in the order they were first stored, so a shadow that is reused constantly can be dropped while stale ones stay. Results must stay exactly the same, including for rows with padding and for masks that were forgotten and come back.

Right now `RememberedBlurs::blur` packs every mask under `kLargestMask` into a fresh `std::string`, row by row, and then hashes the whole thing. Only after that does it scan the `std::deque` for a matching key, size, sigma and string. On a hit it copies the blurred rows back. On a miss it blurs, allocates a second string for the result, and pushes both. Eviction pops from the front of the deque, so what gets dropped is the oldest entry by insertion time, regardless of how recently it was hit.

The cost is paid in the wrong place. A hit still allocates and copies the full mask, and it hashes every byte, before it can return. A miss does all of that and then allocates again. The key exists only to avoid comparing strings, but it takes a full pass to build. I can compare the caller's rows in place instead, against entries with the same width, height and sigma. The row loop in `holds` stops at the first differing row, so a miss is usually cheap. A hit reads the mask once and then copies the blur out. Nothing is allocated unless the mask is new. The comparison now runs under `_lock`, where hashing used to run outside it. I accept that trade, since entries are filtered by size and sigma first and the scan stops early on a mismatch.

On a miss I save the drawn rows before calling `::blur`, because `::blur` overwrites `data`. I use one buffer that holds the drawn rows followed by the blurred rows, so a new entry costs one allocation. `make_unique_for_overwrite` skips zero-filling that buffer, since every byte gets written. It is C++20, though, so the project's language level needs a look. With the string gone, `_held` has to be reduced using `width * height` of the front entry, which is the same amount that was added.

For recency, I want a hit to move its entry to the back so that front-eviction becomes least-recently-used. With a deque that means erasing and re-inserting. A `std::list` can `splice` the node to the end without moving the entry or invalidating anything. That is why I switch containers rather than keep the deque. The `<string>` and `<string_view>` includes go, and `<list>` and `<memory>` come in.

Strides are the main edge case. The comparison and every copy must touch only `width` bytes per row. That way padding after a row neither breaks a match nor gets overwritten, and a mask cached at one stride matches the same levels at another. Sigma is still compared exactly. Masks over `kLargestMask` still bypass the cache entirely.

The existing test should gain a case with the knob's levels in wider rows, padded with other bytes. It should get the same blur and leave the padding as it was. A second test should check eviction by both limits. It first blurs one mask, then more small masks than `kMostEntries` allows, then a series of large masks that differ in one byte, enough to push `_held` past `kMostHeld`. The first mask must then still blur correctly after being forgotten, and so must the last large one, which stays cached.